Cairo is currently warmed up by a throwaway drawing that runs while the module loads, on the host's thread under the loader. Cairo should instead be ready before any two threads can reach it, with no cairo work at module load.

Our static cairo has no DllMain and creates its locks on first use, which races if two threads reach it together. Today gCairoStarted handles this with a namespace-scope initializer in this window file. It draws a 1×1 ARGB32 surface while the module loads, so cairo's first use happens under the loader. Running library code there is fragile. The warm-up is also tied to this translation unit's static initialization rather than to the code that actually uses cairo. I want to drop that initializer here and start cairo at the points where concurrent use can begin: the ResourceCache constructor, before any thread loads through the cache, and the IGraphics constructor, before RebuildBackbuffer.

The shared StartCairo in CairoStart.h probably does the same one-pixel draw. It has to run only once and be safe when called from more than one place, for example through a function-local static. It also has to be safe when ResourceCache and IGraphics reach it on different threads. I still need to check for any other path that touches cairo before either constructor runs. A test should load the module and confirm no cairo call happens then. It should also build graphics and load resources from two threads at once without racing.